Each builder in the C4D import (cameras, lights, hierarchy, polygons, attributes) takes a long, differently ordered list of loader, settings, run-state and helper pointers and keeps its own copy of each. Construction is error-prone and every new shared dependency means touching every signature. The builders should get the run's shared state in one uniform way.

Today CameraBuilder takes a Loader, an Attrib, ImportSettings and ImportRunState through its constructor and stores all four as public members. Its sibling builders do the same with different orders. Hierarchy and PolygonBuilder also take LookupTables, BuildCounters and Light, and Attrib's run pointer is non-const. Argument order differs between builders, so a swapped pointer of a compatible type could slip through. Rather than reorder or document the parameters, I want one BuildContext that holds these links. Each builder takes it by const reference in an explicit constructor and keeps a single non-owning `context` member.

In the camera header, a forward declaration of BuildContext is enough. The implementation file includes the new BuildContext header, and every use becomes context.loader, context.settings, context.attrib or context.run. The context has to outlive every builder that holds a reference to it. The caller that builds these objects still needs a look to confirm that, and a member reference also makes the builders non-assignable, which matches the copy operations they already delete. Camera behaviour should not change. A test should check that cameras are still created in record order, that frozen groups and kept cameras are skipped, and that the separator suffix is applied for version 220 and later.